The shared support code for the window tests has grown clutter. The environment's teardown hands its window cleanup to a separate helper that nothing else uses. It also carries a program-starting method that the tests probably no longer need. Small idioms and header comments add noise too, and one of them describes the cut-off check a little loosely. I want the support code leaner and easier to read, with exactly the same teardown and file-writing behaviour. The tests should keep passing unchanged, and the header should describe only what is really offered.

Today the destructor of WindowTestEnvironment resets program first, so closing leftovers cannot open successor windows. It then calls closeAllWindows, a helper in an anonymous namespace. That helper gathers every top-level widget without a parent widget into a QPointer list, which skips popup menus because they go with their windows. It then closes and deletes each one that still exists. The destructor is the helper's only caller, so I will fold the loop into the destructor and keep the comment about popup menus beside it. When collecting, I can push a null pointer for parented widgets instead of branching. The later `if (w)` check skips them, and deleting a null pointer is harmless. The QPointer guard still matters because closing one window can delete another before the loop reaches it.

startProgram starts program, fetches mainWindow, and waits for exposure if the window is visible. It returns null when a visible main window is never exposed. I believe the tests now drive program themselves, but I still need to search for callers before removing it from the class and from the header. A leftover caller would simply fail to compile, which is at least loud. In writeFile I will put the QFile into an if statement with an initializer. The file now lives only within the if statement, and the write-only-on-open behaviour stays the same.

The header loses the comments on writeSettings and startProgram and some blank lines between the free helpers. I will also reword the cutOff comment so it speaks of the text of a label or button. No new test is needed, since behaviour should not change. The existing window tests running clean, with no stray windows carried into the next test, are the check that the inlined teardown still works.